The source no longer matches the project's automatic formatting rules. Running the formatter over the tree rewrites many files, including the Qt Turkish localisation helper, its tests, the data modules and several widgets. Because of that, real edits get buried in whitespace noise and any formatting check fails. I want the whole tree to come out of the formatter unchanged, without any change in behaviour. The Turkish font-style word table and every translated string in particular must stay exactly as they are, since the existing style-name tests depend on them.

Running the formatter over the whole tree rewrites a lot of code, and none of the rewrites changes meaning. The QtTurkish constructor puts its `: QObject(parent)` initializer on its own line, but the formatter wants it on the signature line. The same is true of the constructors in the data modules, BackgroundDrag and the line-edit helper. The `kWords` table in `styleName` is hand-packed three pairs per row with manual column padding. The formatter can't keep that alignment stable, so the table is a constant source of churn.

For the table I could wrap it in a formatter-off region and keep the grid. I'd rather not: that leaves a block nobody's tooling maintains, and any new style word would need hand alignment again. One `{english, turkish}` pair per line is longer, but it is what the formatter produces and keeps. It also makes each later addition a one-line change. Elsewhere I simply accept the formatter's output: short case labels collapsed onto one line, long calls wrapped, and the test data rows reflowed.

The risk is in the data, not the layout. Each pair has to keep its exact text, including the Turkish characters in strings like "Kalın", "İtalik", "Eğik", "Açık" and "Fazla Açık". The entries also have to stay in the same order, ending with "Ultra". The lookup after the table probably depends on which entry matches a word, so reordering or merging lines could quietly change results. The SQL text in TDATA_TABLOLAR gets rewrapped, and its concatenated literals must join to exactly the same statement.

No new test is needed, because the behaviour is meant to stay identical. The existing `styleNames` rows already pin the table: "Book" becomes "Normal", "Bold Oblique" becomes "Kalın Eğik", an unknown word like "Hairline" is kept, Turkish input is left alone, and an empty string stays empty. The `texts` rows cover the translations. All of these should still pass. Running the formatter a second time over the result should leave every file untouched.